The workspace folder setting accepts a relative path such as "my ws" and stores it. Each program then resolves it against its own working folder and finds a different workspace. Entering a relative path should be refused with a clear error asking for the full path beginning with "/", and nothing should be stored.

Today store_folder_path trims the entry text and then hands it straight to vel_workspace_save_folder_path. An empty entry is turned into nullopt, which clears the setting. Any other text is saved as given, because a folder that does not exist yet is left for the assistant to create at the next start. That is fine for absolute paths. A relative one, though, is resolved by every program against its own working folder. The right place to stop it is the entry point, where the user can still fix it.

So after trimming, if the text is non-empty and g_path_is_absolute rejects it, I show an error through vel_message_show_error_utf8_printf. The error quotes the path and asks for the full path beginning with "/". Then I return false before anything is saved. The empty case must still clear the setting. The reading side gets a matching check on stored values, so an older pointer file holding a relative path is reported too. A test should enter " my ws " and pin the exact message with the trimmed text. It should also check that the pointer folder is never created.